Opening a damaged .xls can crash the whole program: FreeXL 1.0.6 writes outside a buffer on some malformed workbooks, and fuzzing has found such files. Importing any .xls must never bring the application down. A bad file should give an error, or whatever could be read.

Today the reader keeps a FreeXL handle in FXls (a const void pointer) from Open until Close calls freexl_close. Every FreeXL call runs inside our process, so memory corruption inside FreeXL takes the program with it. I can't fix FreeXL, and adding more validation before calling it would never be complete. So I want FreeXL to run in a forked child. The child opens the file and sends back sheet names and cells over a pipe as length-prefixed UTF-8. Since FreeXL has already read every sheet when it opens a file, the child can send all sheets at once. The parent keeps no handle. FXls becomes a bool, and FXlsSheets holds one QByteArray per sheet, with a null entry when that sheet could not be read. Close then clears the list instead of calling freexl_close.

Edge cases: the child can die or exit non-zero, the pipe data can be truncated, and a single sheet can fail while the others read fine. TakeText must bounds-check each length. The test should use the fuzzed fixture and check that this process survives. Open either fails with a LastError, or each ReadSheet either succeeds or sets an error.